Each POST the transport sends waits for the one before it to finish. The rate monitor asks for one conversion rate per monitored slot, and there can be eight slots, so a refresh cycle takes the sum of eight round trips. On a slow or distant service that makes the display lag badly.

The requests of one cycle should go out together and be awaited together. Results must come back in request order. Kept-alive connections should still be reused from one cycle to the next. The whole wait should be bounded by one total time-out, and a transport failure should still drop the kept connections.

Today the transport keeps a single easy handle in `kept_`. It is created on the first `Post` and configured with keep-alive. Each call builds a header list, adding an empty `Expect:`, and blocks in `curl_easy_perform`. It then clears the pointers to the header list and body and calls `Close()` on any failure. Because there is only one handle and the call blocks, any caller with several pairs to price must run the exchanges one after another. That serial wait is the real cost, not the parsing or the display.

I could keep several easy handles and run them on threads. That clashes with the "not safe for concurrent use" contract. It would also mean sharing the connection cache through a share handle, and it drags in locking. The multi interface does what I need on the calling thread. I add every easy handle of a group, then loop on `curl_multi_perform` and `curl_multi_poll`, capped by a deadline of now plus `timeouts_.total`. The multi handle owns the connection cache, so its easy handles can reuse its cached connections. A single `Post` can become a one-element call to the new batch entry point, so there is only one code path. I cap connections at `MaxParallel` through the `MAXCONNECTS`, `MAX_HOST_CONNECTIONS` and `MAX_TOTAL_CONNECTIONS` options. Longer lists go in groups of that size, each with its own deadline, as the header comment will say.

The existing `Perform` mixes the transfer with the interpretation of its result. I split the tail into a separate `Outcome` step covering overflow, the curl code, status and content type, so that both the easy path used by `Get` and the multi path share it. Header-list building also moves into a helper that returns null on allocation failure. Each in-flight request needs its own sink, response, header list and done/code state, with a pointer to it stored as `CURLOPT_PRIVATE`. That lets `curl_multi_info_read` mark the right one finished.

Partial failures need care. Creating easy handles may stop partway. Those positions then get "cannot create an HTTP handle" while the others still run. `curl_multi_add_handle` may fail, and then that position is never removed or cleaned. A transfer still running at the deadline gets a `Timeout` error naming the total in milliseconds. A failure of the multi interface itself is reported on every unfinished request as `Network`. Results start as "not sent", so nothing is left uninitialised. After the run, every added handle is removed from the multi. I null its header, postfields, write-data and private pointers, because those objects die with the call. In the pool, the handles vector is declared before the multi pointer, so the multi is cleaned up first. Any failure in any group closes the whole pool, but only after every group has ended.

Elsewhere, the header needs a request struct with url, headers and body, plus the batch method and the pool type. The rate proxy should probably gain a batched rates call. It would check currency ordinals first, build one request per valid pair and map responses back by position. The monitor presumably needs to call that once per cycle, which still needs a look.

Tests must accept that the fake service sees a cycle's requests in any order, so they should compare sorted pair lists. A test should show eight slots with eight distinct pairs all filled in one cycle with the right rates. It should also check results in request order, and that kept connections are reused by the next cycle. One unreachable or slow endpoint should time out without blocking the others, followed by a fresh reconnect. Teardown must drop the kept connections before the fake service stops.